The startup-change route reads its "attivo" member with its own hand-written lookup, while other routes find members in their own ways. Routes should read a member as sent in one shared way, and this route must still refuse a missing or non-boolean "attivo".

Today AvvioCambia checks that the body is an object, looks up "attivo" itself, and keeps it in an optional<bool> only when it is a boolean. It answers 400 "selezione non valida" when "voci" is missing, empty or longer than 200 entries, or when that optional stays empty. The Api class is gaining a helper that returns any member as sent, or null, and LeggiLista is being rebuilt on top of it. Regolazioni and CestinaSelezione are moving to it as well, so this route should follow. LeggiSiNo looks tempting, but it returns a plain bool and cannot tell "false" from "absent". Here the flag must never default, so I take the raw member and check is_boolean before calling get<bool>() for Avvio::Applica.

Edge cases that must keep giving 400 with the same message are a non-object body, "attivo" missing, null, a number, or a string such as "true". A test should pin each of these. It should also check that true and false both reach Applica unchanged.